When the disk fills up while exporting projects to an exchange database, nothing checks how the export window behaves. A user on a nearly full drive should get one critical message in Chinese, not only the database engine's English text. The target file should stay exactly as it was: untouched if it is an earlier export, absent if it is new. The progress bar should be gone once the run ends. Without a check, a half-written or silently broken exchange file could go out as a report, and nothing would show the failure.

The export window frmOutport already has tests for a failed table leaving the file as it was and for refusing an older Jet-format file. None of them puts the export under real disk pressure. A full disk is the most likely failure in the field. The engine reports it in English, and the user reads Chinese. What I want to pin down is that whatever the export does on such a failure reaches the user as one Chinese critical box. The target file must be unchanged and no temporary file may be left behind.

To make the disk fill up without a real small volume, I can use the child-process helper that the table-backup tests also start using. Its ScopedSizeLimit caps the file size the process may write, so that is the header to include. I keep the limit at 16 KiB, inside its own scope, so it only covers the click on cmdOK. To make sure the export really needs more than that, I insert twenty full projects numbered 2023001 to 2023020, each with three rows of detail. I also turn off lChkSaveMode so the run writes straight to the chosen file.

There are two cases, so the test is data-driven. In the first the target does not exist. Afterwards there must be no leftovers at all, and readFile on the missing path must still compare equal to what it returned before. In the second an earlier export has already succeeded with the usual "一切顺利" message, and the failed run must leave that file byte for byte as it was. The leftovers must then be that file alone. I show the window first so that the check on ProgressBar1 means something: a hidden widget would always report not visible.

I am not certain which message a size limit turns into. The write may surface as a full-disk error or as a general read/write error on the database file. So the test accepts text that starts with either "磁盘空间不足" or "读写数据库文件时出错", and prints the text if neither matches. The icon must be Critical, and exactly one message must appear, so the failure is not reported twice. If the export path does not translate these engine errors yet, that code needs a look next to this test.